Aperture photometry misbehaves on awkward images and inputs. A blank (NaN) or infinite pixel inside an aperture or its background annulus yields a non-finite count rate, which is then reported and tabulated as an ordinary "Ok" measurement. Apertures keep growing after they already cover the whole image, or after the diameter stops changing in single precision, repeating identical work. A read error on the region file passes silently for its end. The centroid of a single bright pixel on a box edge is rejected through rounding. Each of these cases should give a correct result or a clear reason.

Today `aperture` runs the integration and treats every status other than `ci_done` and `ci_constant_sky` as an error. In that case it prints the return code and writes a zero-rate record: in batch mode with the pixel count 0 and "Err", interactively without a flag. Any other status goes straight to `sum / m.run.exposure`, formats it, and writes it with "Ok" or "*". A NaN or infinite pixel passes that status check, so the table gets "nan" or "inf" as a real count rate. I will compute the rate first and, if `std::isfinite` rejects it, print why and write the same zero record the status errors write. To avoid copying that record logic a second time, I will move it into a small helper. The object is then abandoned, as on the other errors, because every larger aperture contains the same bad pixel.

Both loops can waste apertures. Once the aperture holds every pixel of the image, a larger one measures exactly the same pixels. The test must match the integration's own rule, which I take to be: r at least the centre distance plus one, computed in 32-bit floats. So I form it the same way, as sqrt of dx²+dy², minus one, plus two, all in float. A borderline corner then agrees with what the integrator decides. Only the four corners need checking, since the farthest pixel is always a corner. The comparison is written `!(r >= rho2)` so that a NaN never counts as covering. Separately, a very large diameter can satisfy `d + 1.0f == d`, and the loop would then spin without progress. Each stop prints a line saying why.

The check should only run when another aperture would actually follow; otherwise the message would be noise after the last one. In the interactive loop, that is when `d / pix / 2.0f < limit`. In batch, it is when the next diameter's radius, `(d + 1.0f) / pix / 2.0f`, is still within `limit`. I must keep the exact form of each loop's own bound so the extra check never changes which apertures are measured in the normal case. In batch I also give the radius a name so it is computed once for both the integration and the check.

The region file is read with `con::get_line` until it returns false. A read error, such as a directory given in place of a file or a failing disk, looks like end of file, and the batch quietly does less than asked. I will clear errno before each read and test `std::ferror` afterwards. On an error the run fails with `strerror`, falling back to EIO when errno is zero. The profile table reader should get the same treatment, so both readers report read errors alike.

In `cenofgr`, the weighted centroid is rejected if it falls outside the box. With a single bright pixel in a border column, float rounding can give 886.99994 for column 887, and the centre is lost. When all the summed weights share one sign, the true centroid lies inside the box, so I clamp it to the box. I will not clamp when the weights are mixed, because then an outside centroid is genuine. I will not clamp non-finite values either: sums that overflowed give no centre, and the existing range test rejects them. I track the signs during the same loop.

Tests should cover these cases. A NaN pixel in the annulus gives "Err" with pixel count 0 in batch and stops further apertures. A small image stops growth at the first aperture that covers it, with the message. A directory as the region file fails with a reason. A lone bright pixel in the box's last column yields that column as the centre.